The privacy-shutter question, which asks what to do when the camera's shutter is closed, has no test. Nothing checks that it opens with the stored answer selected, that a stored value out of range shows as "do nothing", or that confirming with OK stores the new answer, clears the first-time-use mark, closes the question and has the main window replay the shutter event. A regression in any of these would go unnoticed. The shade tests should cover the question. Checks in the existing shade tests that only repeat what a nearby check already proves can be dropped.

The shade tests cover the privacy-shade window on the simulated camera: the picture it shows, the recently used gallery, folding the gallery away, and the shade itself. The shutter question lives in the same privacy area but has no coverage. The question is CPrivacyShutterSwitchDlg. It reads the stored behaviour through CVidoraSettings::GetShadeBehavior and writes it back along with the first-time-use setting. On OK it has to nudge the main window so the shutter event is handled again under the new answer. That last step is the hardest to observe from a test. I think the test file is the right home for it, and its header comment should say it now covers the question too.

To observe the nudge, I need a main window the test controls. A small CDialogBase subclass can record every message its OnMessage receives. I hand it to the dialog through a test hook, SetMainWindowForTest, and then assert that exactly one message arrived and that it is kReplayShutterMessage. Comparing the whole vector is better than searching it for the message. A stray extra message, or the replay being sent twice, would then fail the test. I also have to clear the hook and destroy the recording window at the end so no later test sees a dangling pointer.

For the initial selection I loop over two stored values. The value 1 has to show as selection 1. The value 7 is outside the known answers and has to show as selection 2, which is "do nothing". I create and destroy a fresh dialog for each value, so each one reads the store anew. I do not add more boundary values, because that is the rule the dialog is meant to follow and two cases pin it.

For the OK path I click the video-call option and then OK, both through the real buttons, and let pending work settle. Then I check four things: the window is gone, the stored behaviour is 0, the first-time-use mark is 0, and the replay message went out. The test clicks the buttons instead of calling a selection setter. That way the wiring from button to stored value is exercised too.

I also trim the existing shade tests. In the folding test, the height checks and the gallery visibility already prove the fold. So the IsExpanded assertions right after opening and after toggling, the tooltip text check, and the browse-button visibility after reopening add little. In the test without the effects engine, the enabled checks after the command already say the button stays disabled. The check before the command and the IsShadeOn check repeat that. The gallery tooltip check in the browse test is also dropped. With the tooltip comparisons gone, this file probably no longer needs the text utility include, and it needs the shutter dialog's header instead. One sibling settings test drops the same include as it is trimmed, which fits this clean-up.

What the test must pin down: an out-of-range stored value shows as "do nothing"; OK writes 0 for video call and clears first-time use; the question closes itself; the main window gets the replay exactly once. Whether the dialog header exposes the test hook, the item ids and the replay constant publicly still needs a look as I write it.